In the money panel of the plot, the small triangle markers are each drawn with their own hand-written sequence of path calls. There are four copies: coin-in marks standing on the bottom edge, credit-overflow marks hanging from the top edge, and the matching legend swatch for each. Because the four copies differ only in position and direction, it is easy for them to drift apart, and any change to the marker shape has to be made four times. I want the shape defined once and shared by all four. The rendered chart should stay pixel-for-pixel the same.

Today `moneyPanel` has two near-identical loops after the money line is stroked. The first sets `kCoin`, walks `s.columns`, skips columns whose `coins` is zero, and adds a triangle. Its tip is at `b.bottom - 11` and its base is at `b.bottom - 2`, spanning 5 either side of the column's x. It fills all of them in one go. The second does the same for `overflowMoves` in `kOverflow`, flipped so the tip sits at `b.top + 11` and the base at `b.top + 2`. The two legend callbacks then repeat the same shape by hand: tip at `lx + 8`, base from `lx + 3` to `lx + 13`, between `ly - 5` and `ly + 4`, pointing up for coins and down for overflow.

All four are the same triangle: a tip point plus a horizontal base centred under it with a half-width of 5. The only differences are the tip y and the base y, and which one is larger sets the direction. So I'll add a free function `triangle(cr, x, tipY, baseY, half)` next to `spread`. It moves to the tip, draws lines to the two base corners and closes the path, in the same vertex order as now, so the fill stays identical. It only adds to the path and does not fill. That lets the chart loops batch every triangle of one colour into a single `cairo_fill`, as they do now. The legend callbacks keep their own `p.colour` and `cairo_fill` around a single call.

For the two chart loops I could call `triangle` inside each existing loop and stop there. But the loops still differ only in colour, counted field and the two y values, so I'll fold them into a local `marks` lambda. It takes a `Colour`, a pointer to a `PlotColumn` member, and the tip and base y. A predicate lambda would also work, but a member pointer says exactly what varies and keeps the call sites on one line each. The member pointer is typed `std::int32_t PlotColumn::*`, so `coins` and `overflowMoves` probably need to be `std::int32_t`. I still need to check that in the `PlotColumn` declaration, since a mismatch won't compile. I also need to confirm `<cstdint>` is reachable here.

On edge cases: a column with a zero count is still skipped. When nothing qualifies, `cairo_fill` runs on an empty path, just as it does now. The chart marks are still drawn before `p.unclip()`, so they stay clipped to the plot box exactly as before. The legend swatches are drawn after it, also unchanged. `triangle` starts with `cairo_move_to`, so each triangle is its own sub-path and none joins the previous one.

Nothing outside this file should need to change, because `triangle` is local to the plotting code and nothing else calls the old inline sequences. The coin and overflow counts shown in the legend text come from `s.coins` and `s.overflowMoves`, and those stay untouched.

A test should pin down that the output does not change. The best check is to render a money panel from a fixed `PlotSeries` and compare it against a reference image. The series should include columns with coins only, overflow only, both, and neither, so that both directions, the skip path and the legend swatches are all exercised.